When a single received chunk holds more than one command prompt, the engine takes its current sector from the first prompt, which is stale. After a move echoed within one chunk, the tracked sector stays wrong. It should reflect the last complete prompt, where the player actually is.

StepCommandPrompt finds the first "command [" in plainLower_, clears moveHold and transportHold, and then reads the sector field that starts 23 characters past that prompt. If the prompt is cut before the field, it returns without changing anything. When a chunk carries a prompt, a move, and a new prompt, the first match is the old sector, so currentSector lags behind.

I keep the first search, because its presence is what triggers clearing the holds. Then I scan forward for later occurrences and take the last one whose field start, q + 23, still falls inside plainChunk. That way a trailing prompt cut before its field does not replace an earlier complete one, and the existing cut-prompt early return still covers a lone truncated prompt. Taking the last match unconditionally would lose the sector in that case. The test feeds a prompt for sector 7, a move, and then a prompt for sector 8 in one chunk, and expects currentSector to be "8".